The flush counts in the benchmark rows lump a sync_file_range that waits for the write-out in with fsync, fdatasync, syncfs and sync. That call only gets the pages written. It does not commit the journal or flush the disk's cache, so it does not make data durable. The counts therefore overstate durable flushes, and the waited ranges cannot be seen on their own. I want each row to report true flushes, with the waited and started sync_file_range calls shown beside them when there were any. A row should still read "n/a" when a round was not counted.

Today this row keeps plain vectors of flush counts for our side and for the peer, plus a `counted` flag. Each `add` pushes only `syncs->flushes`, and pushes nothing once any of ours, fetch or curl came back uncounted. `print` then shows the spread, or "n/a". The peer's figure is the sum of fetch and curl flushes. Because `flushes` in the shared counts included waited sync_file_range calls, and the started ones were dropped here entirely, the row misstates what is durable. Other benchmark rows repeat the same vector-plus-flag pattern, or keep vectors of optional counts.

The shared header now splits the counts into `flushes`, `waits` and `starts`, and gains a per-side collector with `add(optional)` and `shown()`. I use that collector here rather than adding two more vectors and duplicating the formatting in every row. It holds the "n/a once any round is missing" rule in one place. The peer needs the fetch and curl counts summed field by field, so I use the new `operator+`. If either is missing, I pass `nullopt`, which marks that side uncounted, just as before.

One behaviour does change. Before, ours and the peer shared one flag, so a missing count on one side blanked both. Now each side goes "n/a" on its own, which seems more honest. A test should pin that the waited and started suffix appears only when some round had a nonzero value. It should also check that a missing count on one round gives "n/a", and that the peer sum adds all three fields.